The program's version is pieced together from three separate numbers in several places: the About box, the `--version` output and the application version. Each place formats it its own way. All of them should show the one "major.minor.revision" string the build gives (1.0.17), so they cannot drift apart.

Right now `platform::ProgramVersion()` returns a `Version` struct built from `ORVANTA_VERSION_MAJOR`, `_MINOR` and `_REVISION`. Alongside it, the platform App code keeps its own `AppTitle`, `AppMajor`, `AppMinor` and `AppRevision`, and its revision reads `ORVANTA_VERSION_PATCH`, not `_REVISION`. `PrintVersion`, `InitApplication` and `AboutWindow::Form_Load` each join the three numbers with dots. The About box also hard-codes "Orvanta" rather than asking `ProgramTitle()`. That means two sources of truth and three formatters.

I can see no caller that needs the parts separately, so I'll make `ProgramVersion()` return a `QString` straight from the build's `ORVANTA_VERSION`. That is simpler than keeping the struct and adding a formatter. I'll drop the struct and delete the `App*` duplicates. `InitApplication` and the About window will then include `Program.h` and use `ProgramTitle()`/`ProgramVersion()`. `PrintVersion` will print through `qPrintable`. Any other user of `Version` or `AppMajor` still needs a look. A test should pin down that `--version` prints "orvanta " followed by the build string, and that `QApplication::applicationVersion()` and the About label's "Version …" show that same text.